The installer's waited-for helpers, taskkill and the PowerShell shortcut script, can currently run with no limit, so one hung child hangs the whole install. Every child the real system starts should carry a bound on how long it may run. When the bound is reached, the child is ended and the install goes on.

Today WindowsSystem's endProcesses, launchViaShell and createShortcut hand off to free quev functions, and those call runHidden directly. runHidden has no notion of a time limit on a waited child. The cause is that there is nowhere to put such a bound: the free functions have no state. I could add a timeout parameter to each call. But passing a ProcessRunner built from the bound is cleaner. WindowsSystem owns one as children_, built in the constructor from childExitBoundMs. The free functions take it as a const reference and call runner.run with the same arguments and Wait modes as before.

The constructor now takes both the child bound and lockWaitMs explicitly, with no defaults. So wWinMain and the tests that built a default WindowsSystem must pass kChildExitBoundMs and kInstallLockWaitMs. The tests should keep pinning down that stop and launchViaShell behave as before through the real system. A case where a child overruns the bound and gets ended probably still needs adding.